Clicking just below a closed list button or list edit lands on the control and not on the window underneath it. The control's frame also reserves room for its drop-down list, so a dead zone forms. Points outside the closed field should go to whatever lies beneath.

Today deepest_under walks a window's children. It descends into the first shown child whose outer rect contains the point. A list button or list edit is laid out with a frame tall enough to hold its drop-down list, but the list opens in a window of its own when it drops. So the lower part of the frame is empty space that still swallows hits. The fix has to come from the control code, which knows the control's field height. I'll give the ctl module a predicate, takes_point_at(ctl, v), and call it from the hit test with v measured from the outer top. For non-list types it returns true. For the two list types it accepts only v < field_height plus the border, where the border is the outer height minus the client height. I considered shrinking the control's outer rect instead, but that would change layout and the room the list depends on.

The test makes a doc with a child of each list type at s_rct{10,10,160,200}. A point at v=15 must hit the chooser. A point at v=120 must fall through to the doc, and its v must stay unchanged because the doc itself takes it.